The prototype listing and function dialogs depend on shared add-in state. The listing dialog records its window in a global and reads the editor text and document path through globals. The function-at-caret lookup also leaves its result in that shared state. This makes the dialogs hard to open or test on their own and ties them to one live add-in instance. The dialogs should get the host's module and main window directly when opened, and the lookup should return its result. The tests should then exercise the dialogs only through their public entry points and real messages, not through private procedures or globals.

Today the tests reach into the add-in internals. They include the commands header. They check that addInState.prototypeDialog equals the dialog window after the listing is filled. They call FunctionsDialog and FunctionDialog directly with UiMsgSize and with 0x0200 to show that size messages return 1 and other messages return 0. One saving test opens the listing by calling UiDialogBox with IDD_FUNCTIONS, the main window and FunctionsDialog itself. That only works because the dialog procedures are visible outside their file and the listing writes to global state on init.

I am moving the listing so it no longer touches addInState. FillListing takes the dialog and an AddInHost that carries the module and main window. It fetches the text through FetchEditorText(host.main), which now hands back an owned buffer, and reads the path through DocumentPath(host.main). FunctionsDialog goes into an anonymous namespace and gets the host pointer through lParam on UiMsgInitDialog. The public entry is ShowPrototypeDialog(host). The function command works the same way, going through ShowFunctionDialog with a CurrentFunction returned by FindCurrentFunction(text, caretLine) rather than stored in addInState. I could keep the procedures public and only drop the global write. But then tests would go on calling procedures that nothing else should call, and any hidden dependency on the init message having run would stay hidden.

So the tests change with it. The prototypeDialog expectation goes, since nothing records the window any more. The direct procedure calls become d.Send on the headless DialogDriver, which delivers the message to the live dialog. This is a better test anyway, because it goes through the dialog box machinery. In the listing size test, the 0x0200 check used to run after the dialog had ended, against a stale window. It now moves inside the driver callback while the dialog is still open, followed by a check that the dialog has not ended. The saving test opens the listing with ShowPrototypeDialog({0, main}): a zero module, as the old call passed, and the test's main window. The commands include is dropped. LineStart calls LineIndexOf unqualified rather than through headless::, probably because the helper now lives with the navigation code the test already includes. That still needs a check.

There are edge cases to keep pinned down. With no editor text, FillListing returns early and the control stays empty. Save As must then still fail with "Save file failed." and leave the file in place. The size message must return 1 and leave the text unchanged. Unhandled messages must return 0 without ending the dialog. Cancel and the close box keep their results.

The tests should state these through public entry points only. The listing text between guard lines, caret and focus, the size and unhandled message results, the save failure path, and the caret move after the function dialog returns a line all stay covered. The lookup tests need no state reset fixture now that Find simply returns the value.